The watch alerts are too jumpy and can be fooled by pauses. A single lost reply from a receiver raises the offline alert at once, although the strip already shows the lost reply. When polling pauses, for instance while the Monitor page is left or the console is closed, the rule timers keep running on the clock, so holds can ripen and "heard a moment ago" can go stale with nobody watching. A transmitter hovering at the squelch level also starts and ends the RF drop-out alert every few seconds. The alerts should reflect only time actually watched, tolerate brief losses, and stay steady. The new limits should be saved with the other thresholds.

Today stepAlerts takes the sample's clock time, s.timeMs, as "now" for every rule. The offline alert is driven by setActive straight from s.isOffline, so it follows every missed reply. RF drop-out starts after the squelch has been closed for longer than rfDropOutMs, provided the transmitter was above it within rfRecentMs. It ends on the first sample where rfPresent is true. All three complaints follow from this: there is no hold on offline, the timers measure clock time rather than time watched, and the drop-out has no hysteresis on the way out.

For time, I don't want each rule to guess whether a pause happened. Instead, ChannelAlertState keeps its own watched time. It records the previous sample's clock time and whether that sample was offline, and it advances a watchMs counter by the step between samples unless isSampleGap calls the step a gap. The gap limit depends on whether the earlier sample was offline: an offline receiver is asked only every 3 s plus its reply time-out, so 2500 ms would count every offline step as a gap. A second counter, readMs, advances only when both ends of the step have readings. The offline hold runs on watchMs, and the level rules take readMs as their now. I keep the existing since-fields as they are and only change which clock they read. That is less invasive than resetting every since-field whenever a gap appears, and "heard a moment ago" then means a moment of watching. The first sample has no predecessor and advances nothing. A step of zero or less is ignored.

Offline then goes through the existing holdRule with a new offlineSince and offlineHoldMs, defaulting to 5000 ms. While offline I still clear the level rules' since-fields and return early, and the new backSince is cleared with them.

For the drop-out's end, I take the strongest antenna, max of rfDbuvA and rfDbuvB. It has to exceed the squelch threshold, floored at kOpenSquelchDbuv (probably the level used when the squelch is open), by rfBackDb. It has to do so for rfBackHoldMs, measured with >=. The defaults are 3 dB and 1000 ms. backSince resets whenever the signal dips, whenever the alert is not active, and when it fires. A present sample still updates lastAboveMs and clears belowSince. It simply no longer ends the alert by itself, so a transmitter hovering just above the squelch keeps the alert until it is clearly back.

The three new thresholds go into toJson, fromJson and sane. offlineHoldMs and rfBackHoldMs are clamped to 0..kHour. rfBackDb is clamped to 0..20, and a non-finite value falls back to 3.0. A saved file without the new keys should keep the defaults, as with the existing take calls. The struct fields and state fields live in the header. Any settings UI that edits thresholds probably needs fields for them, and that still needs a look.

Tests should pin down several behaviours. One missing reply gives no offline alert, while offline longer than the hold raises it. A pause longer than the gap limit neither ripens a battery or drop-out hold nor lets rfRecentMs expire. An offline cadence of about 3 s still counts as watched time. A signal oscillating around the squelch keeps a single drop-out alert. A signal clearly above it for the hold ends the alert. The JSON round-trip, clamping and defaults for the new fields are also worth a test.